The "compare packages" window has several problems. It opens inside its parent rather than as a window of its own. It ticks the end gun's nozzle model as a candidate for the spans, though nobody wants that package. Its twenty-column candidate table is squeezed unreadably. Most importantly, it always judges candidates with the revolution time from the indicator tab, so when that tab has none, UD, CU and depths stay missing. I want to set the hours per revolution in the comparison itself, prefilled from the indicator tab. The workbench's own setting must stay untouched.

Today `frmCompararCartas` builds as a plain `QWidget(parent)`. `cmdComparar_Click` hands `comparisonBaseOf(workbench_)` straight to `comparePackages`, so every candidate is judged with whatever `horasRevolucao` the workbench's indicators hold. When that is zero, the comparison still runs, but CU, UD and the depths come back empty. The only fix for the user is to leave the window, set a time on the indicator tab and come back. That changes the workbench just to get a comparison. The end gun handling is similar. The constructor finds the gun's model in `models_` and selects it in `cmbModeloCanon_`, but leaves it ticked in `lstModelos_` like every other model. So the spans get offered a package of wide-throwing gun nozzles.

For the time, I add a numeric box, `txtHorasRevolucao`, to the options frame, wrapped in the existing `NumberBox` helper. Its range is `kRevolutionHoursRange`, which probably comes from the indicator tab presenter, so I include that header and keep both places validating alike. I prefill it from `workbench_.indicadores().horasRevolucao`, but only when that value is positive and finite. Otherwise the box starts blank rather than showing 0 or garbage. In `cmdComparar_Click` I commit the box together with `readOptions()` and return false if either fails. That way an out-of-range entry such as a negative number is refused with a message. I also take a local copy of the comparison base and overwrite only its `settings.indicadores.horasRevolucao`, using 0 when the box is blank.

The other choice the code suggests is to write the hours back into the workbench's indicators before comparing. I reject it: the comparison is exploratory, and quietly changing the design's indicator settings from this window would surprise people. Editing a copy of the base keeps the workbench as it was. A blank box then behaves exactly as a workbench without a time does today, with the indices missing.

For the end gun, once I know its position `at` in `models_`, I untick `lstModelos_->item(at)`. This relies on the list items being in the same order as `models_`, which I believe is how the list is filled, but I should confirm it. The call sits inside the existing try block. If the gun's name isn't among the models, nothing is unticked.

Two smaller fixes go in alongside. I give the form the `Qt::Window` flag so it opens as its own window. For the candidates grid I call `setCompactColumns(true)`. In `GridView` that setter currently only stores a flag, so it has to become a real function. It should switch the header to size-to-contents with the last section stretched, or back to stretch mode when not compact. Otherwise the twenty columns are still crushed, and compact mode lets them scroll sideways. The new box needs a label and a tooltip. It also goes into the tab chain between `cmbOrden_` and `cmdComparar`.

A test should cover the following:
- Exactly one model, the end gun's, starts unticked, and the hours box shows the indicator tab's time.
- On a workbench with no revolution time the box is blank, and a comparison leaves CU missing.
- After typing 20, CU and average depth are present and equal to a direct `comparePackages` run on a workbench holding 20 hours.
- The workbench's `horasRevolucao` is still 0 afterwards.
- An entry of -3 makes `cmdComparar_Click` fail and reports a message.